While a new window is being kept centred, any move is taken as the user or window manager having placed it, and centring stops. Under openbox the window is wrongly judged moved. That happens because Qt reports the position inside openbox's frame. The window should stay centred until it is really moved.

Today keepCentred compares m_window->geometry().topLeft() with m_centredAt and gives up on placing as soon as they differ. Qt keeps the position it asked for at once, but later takes the window manager's report instead. Openbox reports the position inside its frame while it frames the window, so Qt's top-left drifts from m_centredAt even though nobody moved anything. The X server knows the real place once the window manager has answered. So I add a position() query to the X11 window interface next to size(), in device pixels. The XCB implementation translates the window's origin to the root window. A new DevicePixels::toLogical(QPoint) converts the result so it can be compared with m_centredAt.

The window counts as not moved if either Qt's position or the X server's position still equals m_centredAt. The X check applies only when m_x11 exists. I keep both checks and don't replace Qt's, because the X server lags until the window manager answers, and without X11 Qt's is all there is. If the query fails, position() returns an empty QPoint, which probably just reads as moved unless Qt agrees. Any other X11 window implementations, such as test fakes, must implement position() too. A test should pin down that a window-manager report offset by frame extents keeps placing on. It should also pin down that a real move in both views stops it.